A hotkey that cannot be registered just shows a bare failure message, and users have no way to pick a different combination without editing the settings file by hand. We want a "customize hotkey" form where the user presses the wanted combination in a box, sees it captured, and stores it. The form framework can't receive raw key presses in a control today, so it needs to.

Today a Form only dispatches clicks, change notifications and its closing. The on_change handler fires after the text has been typed, and it gets no key information. That means a capture box can't see the virtual-key code or which of Ctrl, Shift and Alt were held. Alt combinations are system keys, which a plain edit probably never sees as ordinary typing. I want a per-control key hook that carries the key code and modifier state. When a handler is present, it replaces the control's own key handling, so the box shows only what the handler writes rather than the typed character. Reusing on_change with some side channel for the key would leave the typed character in the text and lose system keys, so I'm adding a separate on_key map and a KeyHandler type.

A modifier pressed alone should still be reported, with its own flag set. The capture code can then drop that flag when the key itself is Ctrl, Shift or Alt. press_key should follow click and change: it returns false for a missing, hidden or disabled control. For an existing control with no handler it should return true and do nothing. The host window code still needs a look so that it routes WM_KEYDOWN and WM_SYSKEYDOWN to press_key and suppresses the default handling. Tests should check that press_key refuses a disabled or hidden control, and what the handler receives, including Alt with a key and a modifier pressed alone.